Routing reads a circuit's `ops` afresh several times: once to collect qubit lists, again whenever routed operations are built, and again to see whether the input ends in a REMAP. Each read assumes `ops` is a list. A circuit whose `ops` is another sequence, such as a tuple or a property that builds a new sequence, is not handled properly. Nothing guarantees that the reads see the same operations. Routing should take one consistent snapshot of the input operations, accept any sequence for `ops`, and pair every routed copy with the qubits it was planned on.

Right now `read_circuit` borrows `circuit.attr("ops")` as an `nb::list` and walks it to fill `CircuitQubits::qubits` and `offsets`. Later, `OpBuilder` borrows `circuit.attr("ops")` as a list again, both in `route` and in `fill_routed`. It indexes that list with a running `k` and copies operation `k` onto the physical qubits from the path. The annealing code reads `ops` yet again in `ends_with_remap`. So the path is planned from one read of the attribute and the copies are made from later reads. The borrow treats whatever comes back as a list, which is only correct when `ops` really is one. If the attribute yields a fresh or different sequence on each access, the planned qubits and the copied source operations can drift apart.

My fix is to read the operations exactly once, in `read_circuit`. I convert them with `PySequence_Tuple`, which takes any sequence and gives a frozen copy, and store that tuple in `CircuitQubits` as a new `ops` member beside `qubits` and `offsets`. A tuple rather than a list makes it plain that later mutation of the circuit cannot reach this snapshot. If the conversion fails, the result is null, and I throw `nb::python_error` so the Python exception surfaces instead of an invalid handle going on. I size the reserves from the tuple's length.

After that, everything downstream should take the snapshot instead of the circuit. `OpBuilder` is built from the tuple and fetches items with `PyTuple_GET_ITEM`. That access is unchecked, so it relies on `k` staying below the number of input operations. That should hold, because one source is consumed per non-SWAP path step and the path comes from the same qubit lists, but it is worth keeping in mind. `fill_routed` changes signature to take `const CircuitQubits&` in place of the circuit handle. I update its declaration in the header and the callers in `couplize_once`, in `routed_from`, and in `routing_cost` in the annealing code. `ends_with_remap` moves ahead of `routing_cost` and works on `input.ops`. `routing_cost` then takes the input and asks it directly, so the `last_op_is_remap` flag that was precomputed from the circuit goes away. `route` keeps its circuit parameter, and `self.circuit` still stores the circuit handle. Any other code that reads `ops` from the live circuit still needs a look.

For edge cases: an empty `ops` gives an empty tuple. The offsets then stay at their single initial zero, and `ends_with_remap` returns false. Operations without qubits still go through the qubit-less `factory.copy` path unchanged. The op-count metrics are still answered from the path length, and the check for a dropped trailing REMAP behaves as before, only reading from the snapshot.

Tests should cover a circuit whose `ops` is a tuple and one whose `ops` is a property that returns a new list on each access. In both cases routing should give the same result as with a plain list. I would also want a test where annealing with a custom metric checks that the routed copies line up with their original operations. Another test should feed a non-sequence `ops` and expect a Python exception rather than a crash.